When Alipay refuses a payment step and its answer carries no sub_msg, the cashier should still see a message saying why. Today that case may surface no readable reason. Show a fallback text naming the returned code, while keeping the result values the same.

TAlipay::Read currently does everything inline. It parses the answer and finds the member named after the method with "_response" appended. It requires that member to hold a "code", then branches on code and sub_code. For a code other than "10000", the error text probably comes only from sub_msg, so an answer without it leaves LastErrMsg empty or unhelpful. I want to move the refusal handling into its own helper. That helper sets lastErrMsg to sub_msg when present and otherwise to "支付宝返回错误：" followed by the code. The special Pay texts for 10003, 20000 and ACQ.PAYMENT_AUTH_CODE_INVALID still override it. Lifting the response lookup out as well keeps Read short.

The test should pin down the new case in PayStepResults. The answer is code 40002 with sub_code isv.invalid-signature and no sub_msg. It must still map to the bad-signature result, -3, and the message must be "支付宝返回错误：40002". The existing rows must keep their results and texts. I probably also need to check that the other steps' result tables are unaffected.